The calculate command has its own ad hoc way of deciding whether the study's arrays are sized. It compares CellValue's extents against the counts by hand and calls per-array sizing helpers. Meanwhile the store's sizing and extent checks are being unified. The calculation path should rely on that single notion of "the arrays have the extents of the counts". It should still size the values array when the data window could not, and it should make the assumption about names and texts explicit.

Today EnsureCellValueSized reads CellValue's three extents and compares each against SubjectCount, LevelCountA and LevelCountB plus one, widened to 64 bits. If any differs it calls SizeCellValue. Later, inside the results-file writer, RunCalculation calls SizeColumnTotals. Both helpers duplicate knowledge that belongs in the store: what extent each array should have for the current counts. That knowledge is moving behind a set of StudyArrays flags, with HasItsExtents to check and SizeStudy to size. I want this command to use that set rather than keep its own copy of the rule. Otherwise the two could drift, for example if the store changes how an extent is computed.

So EnsureCellValueSized becomes a single check-and-size on StudyArrays::Values. The totals sizing becomes SizeStudy with StudyArrays::Totals, called in the same place after the sums of squares. I keep that placement so the order of errors stays the same. Names and texts are not sized here; they come from starting or loading a study. I state that with an assert at the top of RunCalculation rather than silently resizing them, which would wipe the texts the user typed. The comment on EnsureCellValueSized should say plainly that the only unsized case is a window whose opening ran out of memory. Tests belong with the store and should pin down HasItsExtents turning false when the counts change and true after SizeStudy.